Only timelines that this system wrote itself, with its description in "metadata" ahead of "tracks", are read item by item from the text. A timeline from another tool, or one whose metadata comes after its tracks, makes the reader build a DOM of the whole document. The same happens for a track whose length is not given or that ends in a gap. Large OTIO files from other tools therefore need far more memory. I want every timeline's track items read from the text the same way, with results and errors exactly as a whole parse gives them.

Today TrackItems' first parse decides which track "children" arrays to leave in the text by watching for the timeline's "metadata" → "zem" → "ZEM_SCHEMA" naming this system's composition schema. It has to have seen that before "tracks", so it keeps Metadata and Zem places, a `described` flag and a `timeline` index per frame. Other timelines are not left in the text, because their reader times tracks from all their items before reading any. The timeline reader throws NeedsWholeDocument when the timeline is not described and anything was left. The track reader throws it too when it needs the track's end and the items are still in the text. In every one of those cases the whole document gets parsed into a DOM.

The root need is timing, not the items themselves. OtioTiming only reads an item's "OTIO_SCHEMA", "source_range", "in_offset" and "out_offset". Where the duration comes from somewhere else, it reads the whole item: a clip's media, a nested track's or stack's items. So I am adding a `time()` step. It replaces each left array with a small array of just those members, parsed from the text the way the whole parse would, or with the whole item where it must be. Non-object items become null, since they have no duration. The items themselves are still read lazily from the text afterwards, so `isLeft` must also recognise the array that `time()` made. With that in place the description check goes away entirely. Both throw sites call `time()` instead.

I prefer this to handing the timing code a partial DOM on demand or re-scanning per track. One pass, done once, keeps the memory bound at the timings. Later calls must do nothing, because both the timeline reader and the track reader may ask.

There are edge cases in how the timing members get picked. Only the item's own top-level members count, not ones nested in "metadata" or "markers". A member written twice is kept twice, in order, because that is what the whole parse gives. Escapes in values like "Cl\u0069p.1" are decoded, but an escape in a member name means the item is taken whole rather than matched by hand. The same goes for a clip whose "source_range" is null or missing, a track, and a stack whose range is probably incomplete (only a "duration"). Text that is not well-formed must throw NeedsWholeDocument so the whole parse reports its usual error. That includes missing colons, trailing commas, unquoted names, missing commas between items and nesting past the recursive depth limit.

The tests change too. The old check forced a whole parse by moving "metadata" after "tracks", and that no longer does so. I need a reference that really reads from a DOM: parse the input whole, build a ReadContext, call DocumentSchema::read and adopt the tree. The existing reading-as-text helper gets split so both paths format the tree and losses the same way. The TrackItems selection cases change as well: timelines described after their tracks, or not at all, and every timeline in a collection now have their arrays left.

Tests should pin down the exact compact timing array for each kind of item, and show that the items still read whole afterwards. They should also show that malformed texts fail over to the whole parse. End to end, every sample document should read identically from text and from the DOM in three forms: as written, changed, and with "zem" stripped as another tool would write it. One document from another tool should be timed every possible way: transitions, clips timed by range, by their media or by another media reference, gaps, a nested stack and track, escaped names, duplicate ranges, markers, non-object items, two rates, and a track with its own range.